On Linux, when a Rotorix board is attached but access is denied, the hint tells the user to install the udev rule 70-rotorix.rules "see README" and then replug the board. That sends users to look for a file and for instructions. The hint should instead give one command they can type as it stands to install the rule and apply it to the board that is already plugged in. rotorixctl should be able to print the rule itself.

Today the non-Windows access remedy is a fixed string that points at the README and asks for an unplug and replug. Both the CLI list output and the window's notice show it. The user has no copy of the rule at hand, and a replug is only needed because nothing re-runs udev. I want the hint to read "To allow access, type in a terminal:" followed by a single line: `rotorixctl udev-rule | sudo tee /etc/udev/rules.d/70-rotorix.rules && sudo udevadm trigger`. The trigger applies the rule to the board already present, and the window's search retries each second, so no replug is needed.

That requires a `udev-rule` subcommand that prints the rule. It should print the packaged file byte for byte rather than a second copy kept in code that could drift. I will probably embed the file at build time and expose its path to tests as ROTORIX_UDEV_RULE_FILE. The command string lives in one shared constant so the CLI hint and the window notice stay identical. The remedy therefore becomes a function that concatenates strings instead of a constexpr literal. The Windows text stays as it is.

The tests need to pin down several things. The list hint text must change in the CLI test. The BoardNotice expectation must now look for the newline plus the command. `udev-rule` must exit 0, print exactly the packaged bytes with nothing on stderr, and never enumerate boards. With `--json`, it must give the rule and the target path /etc/udev/rules.d/70-rotorix.rules. A check that the packaged file contains TAG+="uaccess" guards against comparing two empty strings.